A calibration certificate is supposed to be the same every time it is printed from the same calibration record, but it is not. It is rebuilt from whatever the record chain and the program settings say at print time, so the technician name and other details can change after the calibration. A printed certificate also offers no easy way for someone holding the paper to check it against the database. Certificates should print exactly what held at the calibration. Each one should also print its place in the chain, the head text for `records verify --head`, and a short code that `r310ctl certificate check` can look up.

Today `CertificateFor` walks the instrument's history through `FindContext`. It takes the calibration record, the connection record before it, and the last settings record its session read before the next connection. The page is then assembled from those bodies with `Text()`, and the technician comes from the stored program setting when the page is printed. The certificate therefore depends on things outside the calibration record. If someone changes the technician name, the reprint changes. If a certificate is printed while the session is still running, a later settings read can change which settings it quotes. So the claim that the same record always gives the same certificate only holds by luck.

My fix is to freeze the facts into the calibration record itself, under a "certificate" key, when it is written. `CertificateFacts(connection, settings, technician)` builds that object. From the connection body it takes identity and sensor. From the settings body it takes gas unit, range, A1/A2/A3/STEL/TWA limits and due dates, falling back to the connection body for unit and range. It also takes the technician. I prefer this to storing only the technician, because gas, limits and due dates can shift too. Once the facts are in the hashed record, the certificate is checkable. The recorder then needs a technician setter and a reusable `ConnectionBody()` so it can build the facts when it appends a calibration.

Older calibrations have no such key. For those, the `technician` argument still names the technician and the chain is read as before. Any fact key added later must be optional, so that a record without it prints what it did before. I am also tracking the first settings read after the calibration, probably as the source for a calibration's due dates. Missing limits and range print "not read".

For checking a certificate, I print the chain sequence, the head text, and a 12-digit code grouped in fours like "ABCD-EF01-2345", taken from the record hash. `HashOfCode` returns lower-case hex, or empty for text that is not a code. `CertificateOfCode` finds the record whose hash starts with it. I still need to decide what happens if two hashes share that prefix. Tests should cover several things. Reprinting after a technician-name change must give the same page. A code must round-trip to its hash. Malformed codes must give an empty result. An old record without facts must still print unchanged.